Three things about rendering need fixing or checking. A tree with many branch levels, such as "N branches" 9, can reach millions of triangles, and the render starts with no word about its size or how much memory it will take. The render should warn first, giving the frame, the triangle and needle counts and the mesh's memory in MB, and stay quiet for ordinary trees. A preset saved for 1920x1080 should place the tree the same way at any other output size. The README's seamless-loop example should be tested to show it really loops.

Today SetValuesForFrame resets the values and, when the plan has a params file, applies the parsed JSON with ApplyParamsJson. Points are stored in layer pixels for a 1920x1080 layer. FollowLayerWithDefaultPoints only rescues a point whose value equals its default, so the untouched "Position" still follows the layer. Any other saved point, such as "Position=50%,96.3%", comes back as fixed pixels, and at 192x108 it lands far off the layer. I want the file read once into ParamSetting values, held as plan.fileSettings and applied before the --set ones through the same ApplySetting path. Then a saved point is treated the way a point given on the command line is. I still need to check how the params file records a point so that it follows the layer. That is probably the new param_file code's job, and it lets the default-point heuristic go.

For big trees, the sizes come from the generator's own count, CountTree, before anything renders, not from building the mesh and measuring it. Building a mesh of millions of triangles just to warn about it defeats the point. I don't scan every frame. The tree only grows between keys of "Grow up", so the range's two ends and the keys inside it are enough, and among those the worst tree is the one with the most levels, then the most growth. The threshold is LargeTreeTriangles, one million, which the header ties to a mesh of over 130 MB. The counts are printed with thousands separators.

The edge cases shape the tests. The default tree must stay quiet. "N branches=9" with "Grow up=0@0,100@200" must also stay quiet at frame 23, because the tree has barely grown there, which shows the growth really counts. Plain "N branches=9" must warn with "the tree of frame 23 is very large: 2,9…", name ("N branches" 9;) and mention " MB for its mesh". The fixture's err stream builds up across the calls, so the two empty checks also show those calls print nothing at all.

The count is only worth trusting if it matches the mesh. A TreeSize test builds a FrameTree for one and for five levels at frame 7 and checks that the triangles equal triangleCount, the needles times three equal needleTriangles, and the nodes match. The bytes must be at least 136 per triangle, which agrees with the header's 130 MB figure for a million.

For the loop, the params listing says the sway repeats every 720 / "Frequency of oscillation" frames and the needle wave every 1000 / "Speed of oscillation". With 15 and 62.5 that gives 48 and 16, both dividing 48. I fix "Grow up=100" so growth doesn't break the loop. Frame 12, the end of a swing, must hash equal to frame 60. Frames 36 (half a loop on) and 20 must differ, which proves the wind actually moves.

The preset test saves JSON through RunParamsCommand with the new ParamsOptions (format "json", outPath in the temp folder). It renders frame 5 at 192x108 once from the file and once from the same --set strings. It checks the coverage is over 300 so the tree is really on the layer, then compares the hashes. This file needs host/frame_tree.h for FrameTreeOptions, BuildFrameTree and CountTree.